The web page says nothing about the stream connection. When the stream call cannot be placed, the page gets only a generic call error. While the call is being set up, or after it drops or is stopped, there is no visible status at all. Users should be able to see whether the stream is off, connecting, connected or not connected, and when it is not connected, why. For example, the reason might be that no account on the service's SIP domain is set up, or the error that dialling hit. A page that connects later should get the current status straight away.

Right now this file keeps its own private `stream_track()`, which walks `zvaudio_tracks()` for the track with `is_stream_track` set. `dial()` reports failure only through `webapp_call_error(webapp_stream_account, ...)`. That happens in three places: when there is no main user agent, when the account URI cannot be completed, and when `ua_connect` fails. A successful dial tells the page nothing. `webapp_stream_stop()` hangs up and clears `t->call`, but that is invisible too. The page therefore has no notion of a stream state, only of one-off call errors.

I want a small shared stream-state unit that holds a state word plus an optional reason, and sends it to the calls page. The track lookup belongs there as well, because the event handler will need to recognise the stream's call on established and closed events. Keeping a second copy of the list walk there would invite drift. So `stream_track()` moves out and this file calls the shared lookup. Each transition is then a single call to the state setter, so no caller builds JSON itself.

The transitions in this file work like this. With no user agent, the state becomes "not connected" with a plain reason naming the SIP domain, because there is no errno worth formatting. The other two failures go through a small helper. It still calls `webapp_call_error` and also formats the error with `%H` and `ZV_ERRNO` into a 256-byte buffer to use as the reason. A successful `ua_connect` sets "connecting". "Established" and "closed" come from the UA events, not from here. `webapp_stream_stop()` sets "off" after clearing `t->call`. Because the call pointer is already cleared, the later closed event probably won't match the stream track and overwrite "off" with "not connected". I should confirm that in the event code. When there is no track, stop returns early without touching the state. I need to check that the initial state is "off" so this stays coherent.

Outside this file, the event handler has to forward established and closed and transfer-failed events with their text. `push_state` has to push the stream state when a page connects to the calls endpoint.

Tests should pin down several things:
- a missing account gives "not connected" with the domain reason;
- a dial error gives "not connected" with the formatted error and still sends the call error;
- a successful dial reads "connecting";
- stop yields "off" and stays "off" after the close event;
- a freshly connected calls page receives the current state.